The benchmarks compute a median of their per-run figures in more than one place: one file has its own helper, and the schools benchmark sorts and picks inline. These copies can drift apart. The inline one also breaks when there are no ratios. I want one shared median used everywhere.

In BM_Escuelas the median of `ratios` is worked out inline. It sorts the vector, then takes the middle element for an odd count or the mean of the two middle elements for an even count. With an empty vector the even branch indexes `size() / 2 - 1`, which underflows. The other benchmark file has a `Mediana(std::vector<double>)` with the same odd/even rule, and it returns 0 when the vector is empty. That is the same logic written twice, and only one copy guards the empty case.

I'm moving that helper into a shared header, mediana.h, as `bench::Mediana`. Both files will include it. BM_Escuelas moves `ratios` into the call, since the vector isn't used afterwards and the helper sorts its own copy. The other file drops its local definition and pulls the name in with a using-declaration, so its existing calls stay unchanged. I'd rather do this than fix the inline copy in place, because a second hand-written median is how two copies can drift apart. The shared version should probably keep the return-0-when-empty behaviour. A small test should pin down odd counts, even counts, a single element, an empty input, and unsorted input.